The meter log works out the length of a band-statistics segment on its own, separately from the band statistics, and does so twice in its constructor. If the two rules ever diverge, the band windows and the per-band out-of-phase lag stop matching the segments that the band readings actually use. Both should come from a single shared definition.

Right now the MeterLog constructor rounds BandStatistics::segmentSeconds × rate with std::lround and clamps the result to at least 1L. It does this once for bandWindow, which feeds every bandSums entry and wholeBandSums, and again later for `segment`, which feeds each bandOutOfPhase detector. BandStatistics::prepare has its own rule: it sets segmentFrames to 1 for a non-positive rate and otherwise max(1, lround) cast to int. The results mostly agree, but they are three copies of one rule in mixed long and int types, and nothing keeps them in step. I'll move the rule into a static BandStatistics helper that takes a rate, have prepare call it, and compute `segment` once, as juce::int64, at the top of the constructor. The band windows become numSegments × segment, and the out-of-phase lag stays (numSegments + 1) × segment.

I prefer this to keeping a local lambda in MeterLog, because the point is that MeterLog must not own the rule. A test should check, at several rates including one whose segment length doesn't divide evenly, that the band window equals numSegments × the frames BandStatistics uses after prepare. It should also check that a rate of zero still gives a one-frame segment.